The cache list keeps objects in fixed-size blocks. When a busy send cache swings between one block and two, it keeps allocating and freeing: a block emptied by PopFront while another block follows it is released, and a fresh one is allocated soon after. Once the list has grown, that pattern should need no new memory. Stored bytes must still come out in the order pushed.

Today CCacheList already reuses its last block from the start once it is emptied, and an existing test covers that. A front block emptied while a later block still holds data is probably released. The channel protocol's send cache hits this case on every swing between one block and two, so memory is allocated and freed again and again on a busy connection. My plan is to set such a block aside instead of freeing it, and to take it back whenever PushBack needs a new block. I would rather keep this spare inside the list than pool blocks elsewhere, because only the list knows when a block falls empty. I still need to check that the destructor and any clearing path release the spare, and decide whether to keep one spare or more.

The test has to show that the same memory comes back. After the pop it allocates a 100-byte vector, where freed memory would likely land, and then expects the next new block to start at the first block's address. That push of 60 cannot fit after the 50 already in the second block. A further push of 70 forces yet another block. The test then drains the list with GetData and PopFront, checking that the blocks come out as y, z, w and that the list ends empty.